When the system reports the program's path in a form Qt cannot decode, or the program sits at the root of a drive, the settings location logic can go wrong. Settings then land somewhere odd. Undecodable paths should give empty results, and those cases should fall back to the user's configuration folder.

Today programFilePath() and programFolder() are documented only as the running program file and its folder. Nothing is said about a path that Qt cannot decode, so callers probably get a mangled string and treat it as a real location. keepsSettingsBesideProgram() keeps settings beside the program unless it is installed into a shared bin folder or into one the user cannot write. A folder at the root is not covered, so a program placed there would keep its settings at the drive root. An empty folder is not covered either, and it could be read as the current directory. I want both path functions to return empty for an undecodable name. keepsSettingsBesideProgram() should then answer false for an empty folder and for a root folder. Putting the check there means every caller gets the same fallback without testing for an empty path itself.

I still need to update the implementation and check how the settings-file function and the template folder handle an empty program folder. Tests should pin down three things: an empty string gives false, a root such as "/" gives false, and a normal writable private folder still gives true.